Progressive JPEGs do not get the same luma that the merge program uses. The application's banded JPEG decoder turns down any progressive frame. So, probably, such photos reach the engine by a route through 8-bit RGB, and saturated colours clip before the luma is taken. Baseline JPEGs already match the merge program exactly in every EXIF orientation. Progressive ones should match it too, including rotated ones. A progressive photo cut off before its last refinement should be refused as damaged, the same way the merge program refuses it, and not be accepted half-refined.

Today `DecodeRows` lets a frame through only if `!info.progressive_mode`, alongside the YCbCr, three-component and size checks. When that fails, `ok` is false, the function returns `Outcome::kNotTaken`, and the photo never gets its decoded luma from this path. `DecodeJpegInBands` always splits the height with `ForEachRowBand`, and each band after the first skips to its first row with `jpeg_skip_scanlines`. That banding cannot work for a progressive frame, because every scan covers the whole image. Each band would have to read all the scans again and hold the full coefficient buffer, so splitting gains nothing and costs a full decode per band.

My plan is to read the header once, up front, in a small helper that says whether the frame is progressive. If it is, I run the band callback once over the whole height. Inside `DecodeRows`, progressive mode is then allowed only when the band spans row 0 to `height`. If the header cannot be read, the helper returns false and the normal banded path reports the damage as it does now. For a progressive frame, libjpeg reads every scan during `jpeg_start_decompress`. That means a truncated file can pass that call while some scans are still missing. So, right after start, I check that every refinement was actually read. If not, I return `kDamaged` with `kReasonTruncated`, matching the merge program's refusal.

For the test, I extend `JpegLumaIsTheDecodedLumaInEveryOrientation` with a progressive encoding of the same saturated picture. I write it with `QImageWriter` at quality 85 using `setProgressiveScanWrite`. It runs as an extra loop value, 16, which maps to orientation 6 through `% 10`, so it also exercises a rotation that swaps the axes. The test should pin down that the app read succeeds and that its luma equals the merge program's. A separate case for a progressive file truncated mid-refinement is probably worth adding too.